Reading a single profile entry can be done in two ways: a free ReadProfileString function and TIniFile's own ReadString, which the free function only wraps. Remove the redundant free function so every caller, tests and fuzzer included, reads through TIniFile, leaving one reading path.

ReadProfileString simply constructs a TIniFile from the file name and returns ReadString(Section, Key, Default). It adds no behaviour of its own, yet it is declared in the header beside the class, so callers pick one or the other at random and readers have to check that the two agree. I'm dropping its declaration and definition and rewriting each caller as TIniFile(FileName).ReadString(...). That means the fuzzer's read-after-write check, the translation lookup helper, the window-texts test and the reading unit tests, which I'm renaming from ReadProfileString to IniFileRead. WriteProfileString stays for now; whether it deserves the same treatment can come later.

Behaviour should not move at all, since the wrapper forwarded every argument. The existing tests still pin that down. A missing, empty-named, oversized or directory path yields the default. Values are cut to MaxProfileValueLength. Reading stops at NUL. Only ASCII case is folded. The fuzzer still requires a read after a write to return the value truncated to MaxProfileValueLength.